The contract tests hold the fake platform and the Windows one to the same behaviour for files, the registry, the environment and the shell, but not for starting programs. That gap matters. A program named without a folder should come from the system directory or else the Windows directory, never from the working directory. A batch file's text should reach the command interpreter intact. Without a contract these rules can drift between the fake and Windows unnoticed. Separately, the test-output names for file and registry results are a hand-kept copy that falls out of step whenever a result is added.

Today `ContractPlatform` exposes the file system, registry, environment and shell, plus scratch areas, so the process starter has no shared tests. `Processes::StartCommandLine` takes the program name from the command line. If that name points into a folder, it starts it as given. Otherwise it resolves the name through `SystemProgram`, which looks in the system directory first and then the Windows directory. Pinning that down means a test has to see which file actually ran. So I want the platform to place a recorder (.exe or .bat) at a chosen path and report each start of it in order. On Windows the start is asynchronous, so "nothing started" can only mean nothing arrived within a timeout, a minute. The working directory of started programs should be scratch(). A decoy recorder placed there can then prove the working directory is never searched. Placing a recorder in the system folders may fail without rights, so placement returns false and the test should skip rather than fail.

The command line is only observable where a platform can see it. The fake sees it only for StartCommandLine, and a batch file reports none. So the recorded command line stays empty where the platform cannot observe it, rather than something a test might compare against. Batch bytes are also read differently: Windows' cmd uses the OEM code page, while the fake uses ANSI. The contract therefore asks each platform what text the interpreter reads from given bytes, instead of assuming one code page.

The `PrintTo` overloads index hard-coded arrays by enum value, so they silently break when `FsResult` or `RegResult` gains a member. Those enums now come from a shared results header built from one list. The overloads can print `ResultName`, which I still need to confirm that header provides for both enums.